Several source files in the app no longer match the project's formatting style. There are hand-aligned trailing comments, constructor initializer lists split over several lines, long calls wrapped in different ways, and includes out of order. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which buries the real edits in every review. I want these files brought into line with the current formatting rules so that the formatter leaves them untouched. Nothing about the program's behaviour, text or translations may change.

In this file the code works, but its layout is inconsistent. The comment after `IntervalleProgres` is padded with extra spaces. The `GroupeNoircissement` constructor puts its `QGroupBox` base initializer on a second line, although the whole declaration fits on one. The `Annoncer` message is a concatenated string literal with a hand-chosen wrap point. The `QtConcurrent::run` lambda passed to `m_veilleur.setFuture` hangs off the opening parenthesis. The `std::initializer_list` of widgets in `Activer` is split in the middle of the braces. None of these match what the formatter now produces with its column limit and its single-line constructor initializer style. The likely cause is that this code was written or last touched before the current rules were applied.

I'll let the formatter do the work instead of editing by hand. Reflowing by eye would only create a new set of near-misses that the next format run rewrites again. Going file by file also means headers and the neighbouring dialogs need the same treatment. That covers the aligned member comments in the `GroupeNoircissement` declaration, the `DialogueRemplir` and `AtelierDefinitions` sources, and the include order in the assistant window, where `dictionary/DelegueNote.h` belongs after `assistant/SectionStatistiques.h`.

The main risk is a semantic change hiding inside whitespace, so these are the points I check. Adjacent string literals must stay adjacent, with the space before "tant que" kept inside the first literal, so the announced sentence is identical. The em dash and accented characters in the messages must survive byte for byte. The lambda captures, including `travail = m_travail` and the moved `dictionnaire`, must stay exactly as they are. Those captures are what keep the work state and dictionary alive for the whole run. Reordering includes could in principle expose a header that is missing its own dependencies, so the build itself is part of the check.

Verification should hold two things steady. First, the project builds and the filling, blackening and definition-lookup paths behave as before, because only layout moves. Second, a dry run of the formatter over these files reports no differences. That second check is the real point of the change and keeps the style from drifting again.